Qt's own texts, such as the file dialogs, follow the system locale rather than the language of the loaded satellite. A French satellite on an English system therefore shows English file dialogs. Qt's texts should match the satellite's language, and the manual should open in that language when a translated copy exists.

Today, once a satellite loads, both the desktop front end and the test runner's main load qtbase with QLocale(), which means the system locale. The satellite is picked separately, by its extension (for example "fra"). That lets the two disagree: the application's strings come out in one language while Qt's dialogs come out in another. The fix I want is to derive the Qt language from the satellite itself. I'll add a small table in the translations code that maps each satellite extension to a Qt language code ("chs"→"zh_CN", "fra"→"fr", and so on), compared case-insensitively. It returns an empty string for an unknown extension, and the caller then skips loading qtbase entirely rather than falling back to the system locale.

The front end has to remember the satellite extension (QFileInfo suffix) when it loads, so it can use it later in Start. Help then gets a way to pick "qorvix.fra.html" beside "qorvix.html" when that file exists. A test should cover each language of the table: the satellite loads, the qtbase_<language> file loads, and ManualFor resolves correctly.